The main window carries too much of the database's lifecycle. It holds the connection, the in-use lock, the opening checks, the daily backup, read-only reporting, the server caption and password prompts, and the readiness gates that commands wait on, all mixed in with list and menu code. That makes the window hard to follow and hard to test.

The window's hold on the database should live in one place of its own. Commands, file tasks, undo replay and tests should all go through that one place to ask whether the database is ready and to wait until it is. Start-up, backup and write behaviour must stay as they are.

Today Form1 exposes several separate readiness calls: completeFill, startupDone, finishStartup, readyToWrite and writesReady. It also has a Needs struct and run(), which commands use to wait for what they need. The struct's fields are wholeList, write, backupDone and letGo. Behind these sit OpeningChecks, the database-use lock and private helpers such as withDatabaseClosed, watchReadOnlyState and askForServerPasswords. The five calls overlap with Needs: startupDone is in effect "backupDone is satisfied" and writesReady is "write is satisfied". I plan to move the whole hold into a DatabaseSession owned by the window. It takes the list fill and options for now, waitForRestoreMs, backupStep and a refill callback. Its interface will be expressed only through Needs, as ready(needs) to wait and isReady(needs) to query, plus run(needs, command).

I prefer this to keeping the convenience methods as thin forwards. One vocabulary removes the duplication, and it lets FileTasks take the session directly alongside the window. As a result FileTasks is now constructed after the session, in buildMenus, and receives the session along with a showLocal callback. LiveList's fill-everything hook becomes ready(kEveryEntry), and undo replay runs through the session.

Tests have to follow the new interface. Waiting for start-up becomes polling isReady with backupDone set. readyToWrite becomes ready with write set, and the write check in rowsRead uses isReady with write set. The tests should still pin the same behaviour. The backup must be absent right after load and arrive once the window is up. A change must be able to proceed beside an unfinished backup without making startup look done. A full disk must be reported once. Damage found after the first rows must be reported once.